The comment in CutWalk::begin justifies the per-item `keeps` check by assuming the items' attribute ranges ascend. Candidates on the direct path may now hold items of distinct attributes in any order. The comment should state the property the check really relies on, so readers aren't misled.

In CutWalk::begin, each item records its cut count and literal offset. It then sets `keeps` to whether `index[i]` occurs exactly once in `index`, before pushing a signed literal for each of the line's cuts. The comment above that check says that with ascending attribute ranges, a cut moves the attribute's order only against the same item elsewhere. make_direct no longer asks for ascending ranges. It asks only that no attribute appears twice. So "order" and "ascending" are the wrong premise now, even though the check itself does not change.

What the check depends on is that different items' attribute ranges do not overlap. A cut on one line can then make its attribute equal to another one only where the same item appears again in the candidate. That is exactly what the count of `index[i]` detects. I am rewording the comment to say this and leaving the code alone. It is a comment-only change, so it needs no new test. A candidate with items in descending attribute order going through the cut walk is probably still worth checking separately.